Two places read a whole file into memory with their own hand-written open/read loops: the formed-base reader and the copy code for non-table sources. They differ only in buffer size and error handling. I want both to share one file-reading behaviour, so fixes and EINTR handling live in one spot. Messages and results must not change.

Today ReadFormedBase opens the file with O_RDONLY | O_CLOEXEC, returns nullopt when errno is ENOENT, and otherwise throws the read-error message. It then loops over ::read with a 4096-byte stack buffer, retries on EINTR and throws the same message on any other failure. CopySourceBytes does the same job with a 64 KiB vector and calls RefuseCopySource on either failure. I'll add ReadAllBytes next to WriteAll in fileio. It returns false with errno set and never throws, because the two callers react differently. Each caller keeps its own policy: RefuseCopySource for copies, and for the formed base the ENOENT check followed by the throw. The fcntl/unistd includes can then go from both files.

One subtlety is that errno is now read after the helper returns. On a read failure the TFd destructor has already closed the descriptor by then. A successful close shouldn't disturb errno, but that needs a look. A read error that isn't ENOENT still throws as before. Tests should cover a missing formed base giving nullopt, a file bigger than one buffer read back intact, and an unreadable copy source still being refused.